Translating through a language-model service means waiting for the whole answer and seeing nothing until it is complete. Often the call is cut off after the fixed total time-out, even while the model is still writing. Streamed answers should appear piece by piece as they arrive. They should end only when the service says it is done or goes quiet.

Today TServiceCall::Run sends the request, collects the whole body, and then reads the answer. The call is bounded by ConnectTimeout, IdleTimeout and TotalTimeout, the last defaulting to 120000 ms. That does not suit a model that streams tokens. A long translation can run past the total limit while text is still flowing, and the caller cannot show anything until the very end. I could raise TotalTimeout, but that only moves the cut-off and still gives the user nothing to watch. So when the translator's answer way says it streams, Run will hand off to a private RunStreamed. That path uses a Streamed grabber, feeds each body piece to a stream reader, and passes every visible piece of text to a new OnText callback. A streamed call has no total limit and ends when the service says it is done or through IdleTimeout, and the header comment must say so.

There are edge cases to cover. The status code must be taken from the first piece, or at the stream's end if no body ever came. When the service signals its end, the download should stop rather than wait for the connection to close. If the pump finishes without the reader having ended, the call counts as unable to connect. A test should pin down three things: OnText receives the pieces in order; the final Text equals their concatenation; and an error status or an idle silence becomes Ok false with the reader's error.